Converting an audio file to FLAC works, but the piece that feeds decoded PCM to the FLAC encoder is private to that one conversion. Other conversions, such as MP3 encoding with LAME, need the same kind of streaming encode. The PCM-to-integer and integer-to-PCM sample conversions are also scattered across files. I want the FLAC streaming sink usable from other code, with a read-only failure state, and the shared sample conversions kept in one place. The FLAC conversion must behave as it does today: any failure or thrown decode error leaves no partial output file.

Today ConvertToFlac declares a sink class in an anonymous namespace. It converts each decoded block to right-aligned 32-bit values with PcmToInt32, passes it to CFlacEncoder::Encode, and sets a public `failed` flag when the encoder refuses a block. The decode loop runs inside a try block. When the encoder is not ready, when the sink reports a failure, or when Finish fails, the code calls out.RemoveAndClose() by hand. The catch for CAudioFailure also calls RemoveAndClose before rethrowing. Those are three separate cleanup points that must stay in step.

I am moving the sink next to CFlacEncoder in its header, with a private `failed_` and a `Failed()` accessor, and putting its Write in the encoder source. A LAME sink of the same shape is going beside CLameEncoder. PcmToInt32 leaves the FLAC encoder and joins a shared sample-conversion unit. That unit also takes the FLAC reader's former local ToPcm under a new name, Int32ToPcm, so the encoder sources and the FLAC file include it. Keeping the sink local and copying it per format would duplicate the block-to-frames arithmetic, which is why I'm moving it.

For cleanup, I rely on an output CFile that is never closed being removed when it goes out of scope, whether through an early return or stack unwinding. With that, the try/catch and every RemoveAndClose can go. The FLAC path then returns err::kFlacEncoder or lets the exception propagate, and only the success path calls out.Close(). A comment at the encoder's construction records this. I still need to check that CFile's destructor really does remove an unclosed file, and that it does so on unwind as well. If it doesn't, this simplification would leave partial files behind.

The loop logic stays as it is. It steps in kFlacBlock spans and stops when the sink fails, when a span returns fewer samples than asked (an estimated MP3 length may be short), or when the user cancels. Tests should cover four cases. An encoder that isn't ready leaves no file. A refused Encode or a failed Finish leaves no file and returns err::kFlacEncoder. A CAudioFailure thrown from DecodeSpan propagates and leaves no file. A normal conversion, including a source whose estimated length is short, produces a closed, complete FLAC. I'd also add round-trip tests for the moved sample conversions at 8-, 16-, 24- and 32-bit containers.